The help window's text box can be edited: keystrokes change the help text, which makes no sense for a page that is only meant to be read. It also gives keyboard users no visible sign when it has focus. Screen readers get no useful name for it. The page should stay read-only, still allow selecting and copying, clearly show when it has focus, and announce itself sensibly to assistive tools.

In DlgHelp the help page is a plain QTextEdit with a minimum size and an object name, and nothing else is set. It therefore behaves as an editor. Typing changes the page, and arrow keys move an editing caret instead of just scrolling. On this app's dark look the style's default focus cue is probably hard to see, which is the same problem the settings dialog is getting a yellowgreen focus border for. I could swap it for a QTextBrowser, but that one follows links, and the page should only display them. So I keep the QTextEdit and make it read-only. I limit the interaction flags to selection by mouse and by keyboard, so users can still select and copy text but nothing opens.

I give the page an accessible name, "Help page", through tr() so it can be translated. For focus I use a stylesheet: a 2px #333333 border that turns yellowgreen on :focus. That matches the settings checkboxes, and keeping the width the same in both states avoids the layout jumping when focus changes. A test should check that isReadOnly() is true, that the flags exclude Qt::TextEditable and link opening, and that the accessible name is set.